The link checker is tangled up with the scan's bookkeeping. Today it holds a mutable reference to the whole scan state and to the walk host. While it reads a page it bumps the broken-link count, grows the list, shows status and stops at the link limit. That makes the page reading impossible to run on its own, to test without a full walk, or to swap for another way of reading pages. Reading a page should only report the broken local links it finds. Recording them, showing progress and enforcing the limit should stay with the folder walk, and user-visible results should not change.

Right now `LinkChecker` keeps `ScanState &state_` and `WalkHost &host_`. `CheckLinksInFile(page)` takes the page's folder from `state.strFolderAtDepth[state.intFolderDepth]`. `checkLine` returns false once the link limit is reached, and `recordBrokenLink` writes straight into the state. It also keeps a `mutable` cache of known extensions as a member. So the checker is really part of the walk. It can't be a `const` reader, and it can't sit behind an interface the walk could call without knowing the details.

I'll make `LinkChecker` derive from a `PageReader` base and give it a `const` `ReadPage(const PageToRead &, std::vector<BrokenLink> &found)`. The constructor keeps only `const ScanState &`, just long enough to lower the link exclusions, plus the options. Everything a read needs now travels in the `PageToRead`: the path and the folders down to the current depth. The extension cache becomes a local `KnownExtensions` created per page and passed to `checkLine`, `resolveLink` and `isCheckableType`, so the `mutable` member goes away. `checkLine` becomes void because it no longer knows about any limit. I could have kept a callback into the walk for each link. That would just hide the same coupling, though, so a plain output vector is cleaner.

The walk gets a private `checkLinksInFile`. It builds the folder list, clears a reused `found_` vector, has the page read, then moves each link into `state_.brokenLinks` after growing the list. It shows status after each one and sets `blnMaxNumLinksReached` and breaks once `lngNumBrokenLinks >= options_.maxNumLinks`. The walk's existing check of that flag still ends the folder. One behaviour shift: a page is now read to the end even after the limit, and the extra links are simply dropped. Recording order and the cap stay the same.

A test should pin down a few things. Reading a page with known broken and excluded links must fill `found` in page order without touching any state. Hitting the limit partway through a page must record exactly up to the cap and set the flag. Relative links must still resolve against the same folder as before. It is probably also worth checking that `found_` is cleared between pages.